When the output's folder is append-only (chattr +a), saving into it fails partway. A staging folder is left behind in it, and no file takes the target's place. The save should refuse up front with a distinct error that the tool can explain to the user.

resolve_replaced walks the target path and reports whether the entry exists. It only looks at ENOENT and other errors from the walk. It never asks what kind of folder holds the entry. In an append-only folder, a staging folder can still be made beside the output, but nothing can be removed from the folder or renamed over what is in it. So the later rename and cleanup fail and leave the stage behind. The sure fix is to check the folder before anything is made in it. I call statx on reached->folder with AT_EMPTY_PATH, test STATX_ATTR_APPEND, and return a new code, ERROR_APPEND_ONLY_FOLDER. It reuses 336, ERROR_DIRECTORY_NOT_SUPPORTED, because no Windows folder can be append-only. I place the check after the ENOENT tests, so a target that is missing with no link followed is not refused. If statx fails, or the folder isn't open, I skip the check instead of failing.

The caller needs a message for the new code. The converter is moving its failure texts into saving::save_failure, which probably has to map this code to a refusal. A test should save into a chattr +a folder and expect the new error, with no staging folder left there.